Several network test fixtures (HTTP, socket, TLS, the POP client helper, SMTP) each repeat the same setup. Each one sets its own generous timeout and installs its own OnError lambda that collects error texts into a vector. This duplication drifts between files. The wanted outcome is one shared way to prepare a socket for recording errors in tests, so every fixture behaves the same and stays easy to keep in step.

Right now the HttpTest constructor calls http.SetTimeOut(kPatientTimeOut), with a local constant of 60. It then assigns http.OnError to a lambda that pushes the text into errors. The socket, TLS and TLS-server fixtures do the same thing with their own copies of kPatientTimeOut, the SMTP fixture does it with the TLS-server copy, and the SecretsAndLineBreaks test wires a second socket by hand. I want a single helper in the shared testing code, taking a socket and the errors vector. It should apply the patient timeout and install the recording handler. Each fixture then calls it in one line, and the scattered constants go away. Keeping the timeout inside the helper matters, because dropping SetTimeOut from the fixtures would otherwise lose the wait time that loaded machines need.

While tidying this file, I drop the Content-Length assertion from the HTTPS test. The body comparison already checks what the scripted server sent. Other tests should still pin exact error texts where they can, as the socket test now does for the two line-break errors. The HTTP tests should keep asserting the status and body unchanged.